Plain diodes, which have no breakdown voltage, currently refuse any saturation current of 5 mA or more. They also refuse a threshold low enough to imply such a current, for example 0.02 V. That cap only matters for the reverse breakdown knee. Without breakdown, any positive saturation current should be accepted. Zeners, which have a breakdown voltage, should still refuse these values.

Today eDiode::derive rejects its inputs unless satCurrent lies in (0, kKneeCurrent), emission is at least 0.01 and breakdown is at least 0. The upper bound on satCurrent exists only for brkKnee. That value takes log(kKneeCurrent / satCurrent - 1), which stops being finite once satCurrent reaches kKneeCurrent. A device with breakdown 0 has no knee at all, yet it is still refused. That is why the Threshold 0.02 and SatCurrent 6 mA updates fail on a plain Diode.

My plan is to keep only satCurrent > 0 in the general check. The satCurrent < kKneeCurrent test moves inside a breakdown != 0 branch, and brkKnee is computed only there. When breakdown is 0, brkKnee keeps whatever default Derived gives it. That default still goes through the finiteness check over the values array, so I should confirm it is finite and that nothing reads brkKnee when there is no breakdown. The header comment on derive needs updating to match. The tests that expect refusals move to a Zener-only instantiation. New Diode tests should show that large saturation currents, or the low thresholds that imply them, are accepted and still solve at an operating point.